A "\n" inside a "> text" message line is currently kept as part of the message text, so it never starts a new line in the message window. Authors need "\n" in a message to work as the window's line break, moving the pen down one line and back to the left margin.

Right now ScriptCompiler::Message copies every backslash escape into the text untouched, and the comment there says \n, \t and \\ are left for the evaluator. But a line break is not a glyph. It is a request to the text window. Leaving it in the string means the window gets a character where it should get a pen movement. I want to split the text at "\n": flush whatever text has built up, then emit a MESSAGE_WINDOW command whose new-line argument is set to 1. I'll give that argument id a named constant. \t and \\ still go to the evaluator, and the comment needs to be narrowed to say so.

The check for "n" must only run when i + 1 < s.size(), the same guard the other escapes use. It has to come after the SJIS lead-byte test, so a trail byte is never read as an escape. For a test, I'll put a 24-size, 30-height font on a box layer and run "> あ\nいう". The program should run to 3, the pen should end at x 48 and y 30, and text_length should be 6. That length shows the break did not count as a character.